The size of the buffer for a move's algebraic text is hard-coded as 12 in several places. One of them is a file-local constant, and a mate-report threshold constant in the same file goes unused. Buffers sized for move text should share one size, so they cannot drift apart from what the move formatters write.

In this file, printConsoleLine sizes its per-move buffer with a local LONG_TEXT_SIZE of 12, whose comment ties it to ChessMove::text. Other code passes bare `char text[12]` buffers to move.text and move.textShort: playThinkMove does, and so does ChessBoard::testHashKey. Each copy states the formatter's output limit again on its own. If the notation ever grows, one of them could be missed and overflow. MATE_REPORT_SCORE sits next to it, and nothing in this file seems to use it any more. It probably belongs with the score code, or can simply go. A similar cleanup moves TimeOfDay into a clock header and narrows includes from search.h.

I plan to use one shared ALGEBRAIC_TEXT_SIZE, probably declared beside the move type, and point every buffer at it. That is better than keeping a local constant per file. I'll make sure it is at least 12 and that this file still sees its declaration. The whole-moves-only truncation in printConsoleLine keeps working. A test should format the longest move, a promotion with capture, and check that it fits with its terminator.